The output equaliser windows and their measuring tools (FIR wizard, AutoEQ, real-time analyser, EQ mode switch) all take the whole editor session. That ties them to every service the session carries. They are hard to build in isolation, for example in tests or a different renderer, and it is unclear what each one actually depends on. The opener of these windows and the hook-up of the measuring windows should receive only what they need. That means a per-device editor context, the shared editor tools, and a measuring context. Behaviour for the user must stay exactly the same.

Today `OutputEqWindows` holds an `EditorSession&` and passes it into everything it creates. That includes `OutputEqWindow` (with the slot separately), `EqModeWindow`, and `ConnectMeasuringWindows`. The latter captures `&session` in the wizard, AutoEQ and analyser handlers, and forwards it to `OpenFirWizard`, `OpenAutoEq` and `AnalyserPanel`. The session is a wide object. The real dependency of each window is a much narrower slice: the device's model, curves, responses and dialogs, the decimal-comma setting, the exchange and the FIR folder. The surrounding windows are moving to narrower inputs already. `FirImportWindow` now takes an `EditorContext` and `EditorTools`, and `OutputEqWindow`'s constructor now takes a context instead of session plus slot. So this file has to follow.

I replace the session member with three things. The first is a `std::function<EditorContext(DeviceSlot)>` that yields a device's context on demand. The second is an `EditorTools` and the third is a `MeasureContext`, both held by value. A function rather than a stored context fits because the windows are per slot. `Open` can close the editor of one slot and open another, and `ShowEqMode` takes an arbitrary slot. So the context has to be made at the moment a window is built, not fixed when `OutputEqWindows` is constructed. `OutputEqWindow` then reads its slot back from `context_.slot`. The slot check in `Open` (`editor_->slot() != slot`) and the `reopen` test in `ShowEqMode` keep working unchanged.

For `ConnectMeasuringWindows` the handlers used to capture the session by reference, which relied on the session outliving the editor. With a `const MeasureContext&` parameter, capturing by reference would be wrong. Callers may pass a temporary, and `OutputEqWindows` passes its own member, which the editor could in principle outlive. So the lambdas capture `context` by value. That assumes `MeasureContext` is a small, copyable bundle of references or pointers. I should confirm that in its header rather than assume the copy is cheap. The same goes for `EditorTools` and `MeasureContext` stored by value in `OutputEqWindows`.

The include list changes too. The header now pulls in `app/editor_context.h` and `app/measure_context.h` instead of `model/slots.h`. I am relying on `DeviceSlot` arriving through those headers, which needs a check. The source file drops `app/editor_session.h`, and I move `ui/eq_fir_window.h` into sorted order. Whoever constructs `OutputEqWindows` must now build the context function, tools and measure context from the session. That is probably the main window and any renderer that called `ConnectMeasuringWindows` with a `panelMade` callback. `OpenFirWizard`, `OpenAutoEq`, `AnalyserPanel` and `EqModeWindow` also need the new signatures; each of those call sites still needs a look.

Edge cases stay the same in behaviour. The editor is still deleted in the destructor. The EQ-mode handler still defers through `QTimer::singleShot` so the editor that the mode switch closes is not destroyed from inside itself. Reopening after an accepted switch still restores the previous output. Changing output on an open editor still goes through `SetPageTabChn`.

A test should build `OutputEqWindows` with a fake context function and check three things. Opening a slot asks for exactly that slot's context. Opening a different slot closes the first editor and creates a new one for the new slot. The wizard, AutoEQ and analyser handlers reach the measuring windows with the measure context, even after the caller's temporary context has gone out of scope.